The fused-joint rendering models surface tension wrongly. Today the joint pulls the claddings partly together, taking a fixed share of the cladding offset. Real hot glass draws the fibre ends towards each other so that the joint keeps a share of the core offset the faces met with. The rendered joint geometry and the reported joint step should both follow that core-based model. The bulge width should scale with the fibre width. The hot zone of a bulge or thinning should also reach further along the axis, so the synthetic images look like real splices.

Right now joint_columns measures clad_step as the difference of axis_row between the left and right bodies at the joint column. It pulls each side by half of tension times that step, decaying with kTensionReach. The world side sets tension to kJointTension and reports joint_step_um as (1 - tension) times the cladding offset plus the raw core offset difference. That mixes two things: only the cladding step shrinks, while any core eccentricity passes straight through. That is not how a fused splice behaves. The tension acts on the molten glass as a whole, and what people measure afterwards is the residual core step.

I want the pull to work on the core step instead. That step is axis_row plus core_off for the left body minus the same for the right. The pull becomes half of (1 - core_keep) times that step, with the same exponential falloff. With core_keep at 0.35, the residual core step at the joint matches the truth value, core_keep times core_offset_um, so the image and the truth agree. I am not adding a second tension term on the cladding, because one parameter for both keeps the model consistent. The JointLook field default becomes core_keep = 1.0, meaning no pull, which is safer than a default that silently moves the geometry.

kJointSigma goes from 20 to 40 so the bulge or thinning spans the hot zone. Edge cases: a zero core step yields zero pull. A core step caused only by eccentricity with aligned claddings now produces a pull, which is new behaviour. A test should render a joint with a known offset. It should check that the fitted core step at the joint column equals core_keep times the core offset, and that truth reports the same value.